The status JSON output is not reliable when model fields hold unusual text. A model instance name containing quotes, backslashes, tabs, other control characters or broken UTF-8 can probably produce output that a JSON parser rejects or reads back wrongly. Tools that consume this status need it to always parse. Ordinary text should read back unchanged, and malformed byte sequences should become the Unicode replacement character instead of breaking the document.

The streamed status document is checked by parsing it back with a JSON library and comparing fields. Model entry strings such as `instance` go into that output, and I still need to confirm how the writer handles quotes, backslashes, control bytes and non-UTF-8 input. A raw control byte or an invalid UTF-8 sequence inside a string literal makes a strict parser fail, so one odd instance name could make the whole status dump unusable. I want every string escaped to valid JSON. Valid multi-byte UTF-8 such as ü should pass through untouched, and DEL can stay as it is because JSON does not require escaping it. An incomplete sequence, the case I care most about, should be replaced with U+FFFD. I prefer that to throwing or silently dropping bytes, because a status report should never fail on bad data and the reader can still see that something was there.

For the test, I put all of these cases into the `instance` of the broken model in the existing test that writes lists one by one. The string includes a tab, embedded quotes, a backslash, \x01, \x7f, ü, and a truncated three-byte sequence at the very end. Placing the cut-off bytes last is the hardest case, since the decoder reaches end of input partway through the sequence. The assertion then pins the exact round-tripped value, with the trailing fragment read back as EF BF BD.